Filling an axis-aligned rectangle into an alpha-only buffer is slow for the common case: bars a few pixels wide and hundreds of pixels tall. Today every row after the first costs a separate copy call for only a handful of bytes, so the per-row overhead dominates. Narrow alpha fills should get noticeably cheaper. The result must stay the same: every pixel inside the clamped rectangle is set to full coverage, nothing outside it is touched, and RGBA buffers behave exactly as they do now.

Right now the rectangle fill in PixelWriter clamps the bounds and fills the first row. For alpha-only buffers it uses memset, for RGBA it uses fill_n with opaque black. Every later row is then memcpy'd from that first row. That works well for wide rectangles. For a bar that is 3 bytes wide and hundreds of rows tall, though, it is hundreds of tiny memcpy calls that each move almost nothing. In the alpha case the value is a constant 0xFF, so copying from a source row buys nothing.

For alpha-only buffers I'll write each row directly with a small helper that picks fixed-size stores by width. From 8 to 16 bytes it uses two 8-byte stores, one at the start and one ending at the last byte, overlapping when needed. From 4 to 7 bytes it does the same with 4-byte stores. Below 4 bytes it sets row[0], row[bytes/2] and row[bytes-1], which covers widths 1, 2 and 3 exactly. Anything wider than 16 falls back to memset. The fixed-size memcpy calls should compile to plain stores, and they avoid unaligned-pointer casts. bytes is never zero, because the early return on left >= right comes first. The RGBA path keeps the fill-then-copy approach, and I'll move the comment about copying so it sits with that path.

A test should fill alpha rectangles at every width from 1 through about 20, plus a wide one. It should use odd left offsets and several heights, then check that every pixel inside is 0xFF and every neighbouring pixel, left, right, above and below, still holds its previous value. The tests at widths 4, 8, 16 and 17 catch off-by-one mistakes at the boundaries between store sizes.